The CLI template tests carry their own test data and check things that are not theirs to check. The twenty-parameter test builds its declaration JSON in code, so it is hard to read and cannot be shared with the other suites. The AsmL template test also checks the template's inner text and the refusal of a path with a blank, which are not what the test is about. I want these tests to cover only what the CLI command does, with their inputs kept as shared fixtures beside the other suites' inputs. That keeps each rule tested in one place.

Today TheTemplateOfATwentyParameterFunctionGeneratesCleanly builds its input in a loop. It writes twenty parameters named p0 to p19, all "unsigned int", for a void function "put", plus a clock signal "clk" and an sc_out sc_lv signal "d" of width 8 with init "0". It writes this JSON to decl.json in the temp directory and then runs declare on it. The other suites are moving their inputs the same way. The declare test now reads cli/declare_keys.json and compares against goldens. The SystemC build test and the template reader test read their inputs from fixture directories. This test should follow them. It should pass the fixture path, cli/twenty_parameters.json under test::FixtureDir(), straight to declare and stop writing a temp file. I need to create that fixture with exactly the same content, so the generation and the assign-asml step that follow see the same declarations.

In AsmlTemplateWritesTheTextAndTheDocumentOrThePlainText, the check that the template holds "      namespace nsread\r\n" and no "nslibGet" tests the core's template writer, not the CLI. The same goes for the blank-path refusal, with its exit code 1 and its "White Space in path" message. Both are rules the core owns. The template reader test already uses a template as the core writes it. Before I drop these two checks, I still need to look at whether the core's own tests pin the namespace text and the whitespace refusal. If they don't, I have to add them there, or that coverage is lost.

I keep the rest of the template test as it is. It still checks the two output messages, the "PK\x03\x04" start of the document, the loaded assignment, the remembered asml.dat, and the --plain behaviour. The test still reads the template file into `text` after these checks go, and I need to check whether later parts of the test use it. If nothing does, the read is dead code.

The fixture has to be valid JSON that declare accepts unchanged. The remaining steps, options --method asml, asml-template and assign-asml, must each still exit 0. That is the test's real claim: a function this wide generates cleanly.